The settings and connection dialogs now refuse text that Shift-JIS cannot store, and the warning has to name the offending character, such as "é" or an emoji. Today every message box is given CP932 text, so it cannot show that character. A warning can be displayed only in its CP932 form. We need a way to show a warning whose text is UTF-8, so the character appears as typed. Tests must be able to see exactly what the user saw.

Today the Qt prompter's Show takes a CP932 string and calls ToQ on it before setting the box text. The MsgWarning helpers all pass through Prompter().Show. A message built in CP932 cannot hold a character outside CP932, so a refusal message such as the one saying Shift-JIS cannot represent 「😀」 (U+1F600) would lose the very character it names. The fix is to let UTF-8 text reach the QMessageBox directly through QString::fromStdString.

I will add a virtual ShowUtf8 on IPrompter. Its default implementation converts with Utf8ToCp932 and calls Show, so any other prompter keeps working. QtPrompter overrides it. I will split the box building into a private ShowQ that takes a ready QString. Show feeds it ToQ(text), ShowUtf8 feeds it the UTF-8 conversion, and the caption still goes through ToQ. The other option is to convert the whole message pipeline to UTF-8, but that would touch every caller for the sake of a few warnings. A separate entry point keeps the change small. A MsgWarningUtf8 helper will go next to MsgWarningOwner, using the same Warning caption and OK button.

The scripted test prompter needs to override ShowUtf8 as well. It should record both the CP932 text and the UTF-8 text, so tests can compare the utf8 field against the exact message. The connection-dialog tests should check that the refused character and its code point appear intact, that the caption is still 警告, and that focus lands on the offending field, for both OK and the connection test.